When one cell of a searched table changes, the exact-match lookup cache throws away every index covering that cell, so the next VLOOKUP, HLOOKUP, MATCH or XMATCH on a long line rescans all of it. In sheets with thousands of lookups into one table, each edit should cost no new pass over the line, and lookups must keep returning exactly what a plain scan would.

Today `LookupCache` builds a hash index per long line on first use, mapping each key to its first position. `cellChanged` forgets the indexes that cover the cell, so the next `findExact` rebuilds from scratch. A single key edit in a 10,000-row table therefore costs a full rebuild. I want each index to remember the key it read at every position, and to queue cells reported changed. Before the next search, those cells are read again and their keys moved. The subtle case is a key leaving the position that was its first occurrence. Its entry then has to move to the next position holding that key, or be erased if there is none. A key arriving before its current first position takes over. Many edits at once, beyond a bound (an eighth of the line, with a floor), are cheaper as a rebuild, so the index is dropped then. Cells beside the line, such as the value column of a VLOOKUP, should leave the index as it is.

The patching helper is a free function in the source file. So `Index` moves from the private to the public section of `LookupCache`. A private member function would also work, but the helper reads more simply outside the class. Tests should run random edits over a column with many repeated keys, in mixed case, as numbers, cleared, or as formulas flipping between text and number. After every edit, MATCH, XMATCH and VLOOKUP must agree with a scan. Inserted and deleted rows also need checking: indexes must follow the shift, and a key typed into an inserted row has to come first.